The envelope print action in the contractor catalogue does nothing. Picking it should print an envelope for the selected contractor. It should use the saved envelope margins from the working folder, and it should offer to save the form to a file. It matters because users rely on printing envelopes straight from the catalogue.

ContractorWiring already declares an envelope_ callback next to import_ and export_, but the constructor never fills it in. So whatever the catalogue hooks up to it has nothing behind it. I want the constructor to set envelope_ to a lambda that builds the printing pieces on first use and then calls print(). Building them eagerly won't work: the catalogue_ widget, which I want as the dialog parent, probably doesn't exist when the constructor runs. It is a QPointer to something created later over the main window.

The objects have to outlive one call. That holds for the save dialog, the QtFormOutput that borrows prompt_ and the dialog, and the EnvelopePrintout that reads data_.TKontrah and the margins path from MarginsFilePath(data_.environment().workingFolder). So they become unique_ptr members, created in dependency order. The class itself should only forward-declare these types. That means I declare the destructor in the class and default it here, where the full types are included. Left to the compiler, it would be generated where the types are incomplete and the build would fail. One edge case: the members are declared dialog first, so they are destroyed in reverse and dependents go away first. Another: if the catalogue was never created, the parent is null, which Qt tolerates. A test should check that a second print reuses the same EnvelopePrintout rather than building another one.